The size finder only accepts text that reads as a plain size. Typing a thread designation gets "… is not a size" and no result, even though a thread implies a size. The finder should recognise threads, report the thread it found, and look up the implied size.

Right now findSize trims the input for display, then calls readSize on the raw text. If that yields nothing, it reports either "Type a size" or that the typed text is not a size. Nothing else gets a chance to interpret the input, so thread-style entries fail there. I want to also run the thread lookup from the threads header on the same text, store the recognised thread words in the result, and fall back to the thread's size only when readSize fails. A plain number keeps its current meaning, and an unrecognised entry still produces the same message.

To keep the words without copying, I move the thread answer into the result's thread field. Then I read its size afterwards. That only works if the move leaves the size member intact. It probably does if ThreadAnswer derives from ThreadWords and only the base part is moved, but the struct layout still needs checking. FindResult needs the new thread member. Tests should pin down three cases: a thread-only input matching the size found by number, a numeric input whose result is unchanged, and garbage that still gets the "is not a size" message.